Filling "%s"-style placeholders in order is implemented separately in several places, and the copy that builds translated conversion reports also fills a "%s" inside an earlier value, such as a path. I want one shared routine that never fills a value's own placeholders.

Today the format header offers, besides Format, only ReplaceFirst, which replaces the first match of a given placeholder. The language-file code has its own FillPlaceholders for "%s", which scans forward from the end of the last substitution. The report code has FillPercentS, which searches from the start of the text every time. If an argument contains "%s", the next argument lands inside it. The report copy needs fixing, and the forward-scanning one is the right model. I'll move it into the format module next to ReplaceFirst, taking the placeholder as a parameter instead of a hard-coded "%s".

ReplaceFirst then becomes an inline call with one value, so it keeps its first-match behaviour. The language-file caller passes "%s" explicitly and includes the format header. FillPercentS goes, and its callers probably switch to the shared routine. Tests should cover:
- a value containing the placeholder staying untouched
- more values than placeholders
- fewer values, which leaves the extra placeholders in place
- text with no placeholder coming back unchanged